Nothing in the named-mutex tests checks that the thread sanitizer treats our named mutexes as real mutexes. Two threads that take two of them in opposite orders can deadlock, yet a given run can finish without trouble. We rely on the sanitizer to catch that order inversion. If it does not see our locks as mutexes, it stays silent and we lose that protection without noticing. I want a test which shows that, under the thread sanitizer, taking two named mutexes in both orders produces a lock-order-inversion report.

The existing tests lock, try-lock and unlock a single NamedMutex and check the scoped guard. None of them involves two mutexes or the sanitizer. The thread sanitizer reports a lock-order inversion as a report, not as a failure inside the test. The report is written to standard error, and the process probably exits with an error status. That makes it hard to assert on from within the same process. So the inversion has to happen in a child process.

I will add a slot, takeTwoInBothOrders, that skips unless HALVANE_TAKE_BOTH_ORDERS is set, so a normal run does nothing. When the variable is set, it creates "LayerManager_mutex" and "Parameters_mutex". It locks the manager and then takes the table through GetMutex and a QMutexLocker. It then starts a thread that takes the table and then the manager. Releasing both before the thread starts keeps the two orders from ever overlapping, so nothing actually deadlocks, but the sanitizer still records the cycle. Another slot, inversionIsReported, runs the test binary again: it finds itself through /proc/self/exe and uses popen with that one slot named and 2>&1. It reads all the output and checks that it contains "lock-order-inversion", using the output as the failure message.

Without the sanitizer, no report can appear, so the test must skip when UNDER_THREAD_SANITIZER is not defined. That macro comes from support/thread_sanitizer.h, which still needs checking. The test depends on /proc/self/exe, so it is tied to Linux. It also needs QFileInfo and cstdio. I ignore pclose's exit status, because a sanitizer run may exit non-zero, and only the report text matters.